A tiled watermark with a drop shadow is slow. For every copy, the whole shadow picture is stamped, even where it is fully transparent. Tiled marks are also meant to show every copy's shadow lying under the copies drawn after it. The wanted result is that stamping skips the empty parts of the picture, and that the output is pixel-identical to drawing the whole picture.

Right now ShadowDrawer::Stamp wraps the shadow in one TGPImage and calls DrawImageI with it at every corner. That copies the full picture per copy, and a mark such as a diagonal line leaves most of that area transparent. I want a SpriteStamp type that splits the picture into blocks and keeps only the ones holding non-transparent pixels. It then draws each kept block with a new TGPGraphics::DrawImagePointRectI, which takes a source rectangle, rejects negative sizes with InvalidParameter, and sits on QPainter's sub-rect drawImage. Stamp then goes through all corners and keeps the first failure, so FirstOf has to move above ShadowDrawer. I also want UnderSprite to put the shadow and the mark into one combined picture, so a single stamp lays down both, each shadow under the copies drawn after it.

The test for this file pins down two things. First, a 100×70 picture with a 70-pixel diagonal keeps only a few blocks, between 3 and 5. Second, stamping it at (30, −10) on a 160×120 plain picture gives exactly what DrawImageI of the whole picture gives. That covers a negative offset that clips the top and a source wider than its content. The pixel count of 60 confirms the clipped rows really are dropped. Block boundaries must not introduce seams or double blending, and a separate test checks the new draw call on its own.